When the port fails during adapter detection, the result box always reports it as "COM<number>". That is wrong for a port opened by a path, which the exchange is moving toward. The detection outcome should name the port the way the exchange knows it, whether "COM3" or a path.

Today `outcomeText` takes the `CommControl` that the exchange hands out. On `Answer::PortFailed` it calls `text::portFailure(comm)`. That function reads the last error and the COM number from the comm object and always formats "COM%1". The exchange now holds a `Port` plus a port name instead, so `exchange.comm()` no longer exists. The failure text has to come from the exchange itself, through the `portFailure(Exchange&)` overload. That overload uses `portName()` and the port's `failure()`.

I pass the exchange, not a name and error pair. That keeps the call site in `detectAdapter` the same as the read-back path's `showFailure`. It also means every caller picks up the current port after `usePort` swaps it. The parameter becomes a non-const reference because the `portFailure(Exchange&)` overload takes a non-const reference. A test should pin down two things for a failed detection: the text names a path-given port verbatim, and it appends the port's error message when one is set.